The overlay and other Windows-facing code turn code-page-936 text into wide strings by using a helper from the recogniser's text-encoding module. Drawing panel text, naming files and probing images should not depend on recogniser code. The conversion should come from the platform layer, and its name should state the source encoding.

Right now ComposeInfoPanel converts each PanelText line with WideText from recognizer/TextEncoding.h before it calls DrawTextW. The overlay renderer, the image probe, the bench tool and the tests do the same. So UI and platform code pull in the recogniser module just to widen GBK-encoded strings. Some places, such as the GDI+ probe, even use the byte-buffer TextToWide and then reinterpret its data as WCHAR. I want one conversion that lives beside the other platform pieces. It should be named WideFromCodePage936 so that readers know the input is code page 936 and not UTF-8. It should return std::wstring so that callers can pass c_str() directly.

In this file the include and the call change, and nothing else does. The DrawTextW call and kPanelTextFormat stay the same. Every other user of the old helper has to move too, or the build will still depend on recognizer/TextEncoding.h. I should check the recogniser's own callers separately. The tests should pin down that window text equals the converted form text, and that empty input still yields an empty wide string, because IsExistingFile relies on that.